When the home folder may be written by other users and the data folder cannot be written, a session's end finds nowhere to keep its emergency copy. A shared folder with the sticky bit, such as /var/tmp, is refused like any folder others may write. The copy should instead go into a folder of the user's own made inside such a shared folder, and the next start should find it there. Each reason should be told once, as a paragraph of its own. The start question should say what each answer does with the other copies found, and every message should show paths the same way.

SaveEmergencyCopy walks target.emergencyFolders and judges each one inline with IsPrivateFolder. A folder that others may write is refused, and so is a folder yet to be made under one, whether the folder above has the sticky bit or not. That is why a tester whose home is 0777, without ".local", and whose data sits on a read-only disk ends up with no copy at all, even though a sticky /var/tmp-like folder would serve. Each refused folder also appends its reason to told, so the same home folder can be named twice, once for "~/.local/share/Quillon" and once for "~" itself. At start, all told lines are joined with a single "\r\n", which runs them together.

In a sticky shared folder, other users cannot remove or rename what is mine, but they can put something at a name before I do. So I pull the judging into EmergencyFolder. Where InSharedFolder says the folder above is sticky, group- or other-writable, and owned by root or me, it hands off to OwnFolderIn. That tries the names from OwnFolderNames in turn: the first, then the same name with "-1" up to "-9". For each it asks IsOwnPrivateFolder, which uses lstat and so does not follow links. It makes the folder with mode 0700 where nothing stands, and then judges it again, because another user may have put something there just before. An EEXIST from mkdir is not a failure, since the second judgement decides. Any other mkdir error is told as NoEmergencyCopy and ends the search. When something stands in the way at one name, the reason is told and the next name is taken. I considered just trusting the sticky bit and writing there directly, but then a planted link or a folder of someone else's could take the copy. The start side, PrivateFolders, has to list the same candidate names, or the copy would never be offered. Folders that are not shared keep the old path: judge, make, judge again.

To name the home folder only once, reasons go through TellOnce. The start then joins told with "\r\n\r\n", so each reason stands as a paragraph of its own.

The question texts also need work. CopyOfAnotherSession puts the "Either way, …" sentences about the other copies after the "Close" line. That reads as if Close did something with them, when it moves nothing. I'm building the fates of the other copies as lists (kept, removed) with the pieces CopyKept, DataKept and CopyRemoved. FatesText and Enumeration join them into "keeps A aside as B and C aside as D, and removes E, which holds the same data as F". In the asking form, the same "; this also …" clause goes onto both the Ignore and OK lines and is left off Close. In the other form, loading and Ignore each get one sentence that includes the other copies. The Loading sentence is dropped when it would say nothing. The Ignore sentence always names the offered copy kept aside.

Many messages still show raw paths: the RecoveryDamaged, CopyDamaged, CannotRead, CannotFind, CannotReach, CannotWrite, NotTakenOver, SavedElsewhere and EmergencyCopyKept messages, the began, stands and instead phrases, and the link targets. I'm running all of them through ShownPath so they match the rest.

The tests should pin down several things. A folder under a group-writable parent without the sticky bit is still not made; the existing test's 01777 case no longer holds, so it becomes 0770. With a 0777 home and a 01777 shared folder, the session's end makes a 0700 folder of my own there and keeps the copy in it. The journal names the home folder once. The next start offers that copy, loads it, and tells its reasons as separate paragraphs. One more check is worth adding: a name already taken by someone else's folder or by a link makes the search move to the "-1" name.